The parse-option flag bits and the node-type codes are defined only in this engine header. The Python accelerator module never links against the engine, so it keeps its own copies of these numbers, such as a private kElementNode = 0, and hand-written function-pointer types. A renumbered code or a changed prototype would drift silently. These values should live in one shared place that both the engine and the module include, so that any mismatch is caught at compile time.

Today this header defines the KORVITH_PARSE_* flag bits (NOBLANKS through NSCLEAN, plus ALL = 0x1F) and the KORVITH_NODE_* type codes returned by korvith_node_get_type, with NONE as -1. The accelerator cannot use them easily. Its text-walking code has private constants kElementNode, kTextNode and kCdataNode, and it uses a bare -1 for a null node. Its FnTable spells out each function pointer type by hand. If the engine renumbers a node type or changes a signature, nothing fails at build time. I will move the flag and node-type definitions into a small shared korvith/abi.h and include it here, so existing users of this header still see every name unchanged. The status codes KORVITH_STATUS_BAD_OPTIONS and KORVITH_STATUS_LIMIT stay here, since they describe engine errors rather than the shared value contract. Including the whole engine header everywhere would also work, but a narrow ABI header keeps the shared surface explicit. This header already pulls in korvith/engine.h, and the module now does too, only for prototypes, without linking.

The module then drops its private constants and compares against KORVITH_NODE_TEXT, KORVITH_NODE_CDATA, KORVITH_NODE_ELEMENT and KORVITH_NODE_NONE. FnTable members will take their types from the engine prototypes. Other users of the old constants, and bind.cpp's slots table, still need a look. A test should pin the numeric values, for example ELEMENT as 0, CDATA as 3, NONE as -1 and PARSE_ALL as 0x1F, and should check that the header still compiles on its own in C and C++.